When a gsm.ini in the working directory is unreadable or has no sections, orlan-cli silently uses it as the catalogue. All the labels then come out blank or wrong. Instead, the CLI should fall back to the installed catalogue and print a warning on standard error naming the bad file. That way users can see why and fix it.

Today the CCliSession constructor builds m_catalogue straight from OpenProgramCatalogue(). That binds whatever ProgramCataloguePath() picks, and a gsm.ini in the working directory wins. Neither a failed Bind nor a catalogue with zero sections is noticed. The shared OpenProgramCatalogue now takes an optional warning string, detects a bad working-directory catalogue and rebinds to the installed one. The CLI's job is to pass that string and print it. I wrap the call in a small helper in the anonymous namespace, CliCatalogue(), so the member initializer stays one expression. The helper writes "orlan-cli: " plus the warning to stderr, matching how the GUI app prefixes "orlan: ".

The GUI's Run() gets the same treatment. A test should cover a working-directory gsm.ini that is garbage bytes, one that is empty, and one that is unreadable (run as nobody when root, since root can read a mode-0000 file). In each case "pages" should exit 0, stderr should contain "the installed catalogue" with the right reason, and the page titles should come from the installed catalogue. A valid gsm.ini in the working directory should be used with no warning.